When the time-zone field is removed from a date/time format, any brackets around it are left behind. A format such as "HH:mm (t)" or "HH:mm [t]" becomes "HH:mm ()" or "HH:mm []" rather than "HH:mm". Removing the zone should also remove its enclosing parentheses or square brackets and the separating blank, so the remaining format reads cleanly.

At present WithoutZone passes the format through RewriteRuns so that every run of 't' becomes a single NUL marker. It then rebuilds the string one character at a time. At a marker it trims the trailing whitespace it has already emitted, or, when there is none, skips the whitespace that follows. It never checks the characters right beside the marker for brackets, so "(t)" leaves "()" behind. To handle brackets I have to see the characters on both sides of the marker before I decide what to cut. A streaming builder that has already appended the '(' is the wrong shape for that. So I work in place on Marked. I find each NUL with indexOf, start a [From, To) span around it, and widen the span by one on each side when it sits exactly between a matching "(" and ")" or "[" and "]". After that I apply the same whitespace rule as before, relative to the widened span, and remove the span.

Edge cases: brackets that do not match, such as "(t]", must stay untouched. A marker at the very start or end must not read out of bounds, which the From > 0 and To < size checks prevent. Several zone fields are handled because the loop searches again after each removal. Tests should check "HH:mm (t)", "HH:mm [t]", "t HH:mm", "HH:mm t", a mismatched bracket case, and a format with no 't', which should come back unchanged.